The Reply class and nearby code mix naming styles. Its accessors are lower-case (failed(), text()) and its enumerators use a k prefix, while the rest of the codebase uses PascalCase methods and plain enumerator names. Reply's public surface and its callers should follow that one convention, so the code reads consistently.

Reply exposes ok(), failed(), none() and text() in lower case, and its private Kind enum uses kNone, kOk, kError and kNotice. The Operation enumerators used by the dispatcher have the same k prefix, and FieldValue has a lower-case kind(). Everything else in the code, such as WireText(), Append() and AsString(), is PascalCase. I will rename failed() to Failed() and text() to Text(). As far as I can tell, nothing calls ok() or none(), so I will drop them rather than carry renamed dead accessors. The enumerators lose their k prefix.

The rename has to reach every caller. Here CheckRegisteringUnknown tests check.Text() for kUnknownPatient and registration.Failed(). The same update is needed in the dispatcher, the plan and claim validation, the jaw-code helper and the tests. Behaviour should stay identical: Failed() is still true only for Kind::Error, and Text() returns the same text_. The existing Reply tests and failure-conversion tests are enough, once they use the new names.